Three edge cases are handled wrongly on import. A code exactly 50 characters long should fit the code column and import on both the server and the embedded database, while longer codes keep their current outcome. A day or month of 12 says nothing about whether dates are day-first or month-first, so it should not decide the order. A lone "0" under the titles is a record, not a count footer, because an exported empty list never gets one. Misreading any of these loses or garbles user data.

The import test feeds codes of several lengths. The 60-character code is refused by the server's column, and the embedded database takes it. I add a 50-character code and expect it to succeed on both, so the succeeded count rises by one on each side while the failed count stays at 2 on the server and 1 embedded. That also covers the boundary: if the length check compares with the wrong operator, a code of exactly the column width gets refused. The first note's row label stays "第 3 行", since the new row comes after the 60-character one.

For date order, only a number above 12 in the first or second position can show which part is the day. A 12 fits either reading. The existing rows cover clear day-first, clear month-first and conflicting samples, so I add one where 12 appears in each position alongside an ambiguous "3/5/2024". It must give DateOrder::Unknown. If the detector probably treats 12 as out of range for a month, this row catches it.

Footer recognition drops a trailing bare number when it equals the number of records above it. With titles followed only by "0", the zero matches an empty count, so the row would be removed as a footer. But the export never writes a count under an empty list, so the footer test has to need at least one record before it. The new row expects 1 record. The existing rows, such as "not the last row" and "count and more", keep their results.